When the console is installed in a directory whose path contains a blank (for example "/opt/torvo proxy"), the service command line built for the proxy server breaks the program path into several words, so the service can never start. The command line should keep the program path as one word in such directories, while paths without blanks stay exactly as they are today.

Right now ProxyCommandLine takes the console path, cuts it at the last slash, appends the server executable name and then " -s", with no quoting at all. Whatever later splits that string into words sees "/opt/torvo", "proxy/TorvoProxyServer" and "-s". The existing test even asserts the broken unquoted form for a spaced path. I want to quote the program path only when it contains a blank or tab, so ordinary paths keep their current unquoted form. The missing-path case, which yields " -s", should stay unchanged.

The test should cover several cases. A path without a blank must stay unquoted. A spaced path must come back with the program in double quotes before " -s". The nullopt case keeps its current result. Most importantly, I want to pass the quoted line through SplitCommandLine from DetachedLaunch.h and expect exactly two words: the full spaced program path and "-s". That proves quoting and splitting agree. I probably should check that SplitCommandLine strips the quotes and does not keep them inside the word. The test also needs that header included.